The benchmark desktop has no sound server, so a benchmark cannot measure a call whose microphone actually carries audio. Benchmarks should be able to opt in to a private sound server, isolated per desktop, whose microphone input plays a tone. Desktops that don't need it stay as they are.

BenchDesktop today bundles an X server (optionally with a window manager), a D-Bus session, a status-notifier tray, the home folder and a fresh login-session runtime directory. Nothing provides audio, so a call started from a benchmark has no microphone source to capture. The e2e harness already has a PulseAudioServer, which I can reuse rather than write a second one.

I am making it optional, held in a std::optional and created by add_sound() from the home folder, so most benchmarks don't pay for starting PulseAudio. Because it is declared after runtime, it is destroyed first, before the runtime directory goes. environment() probably needs to export the server's address, such as PULSE_SERVER, only when sound is engaged; that still needs checking. A benchmark should confirm that a call on this desktop hears the tone, and that desktops without the server still start.